When a script copy is closed on POSIX, the copy's descriptor is closed while the writer's last memory-mapped window may still be mapped. The window is only let go of later, when the copy object itself is destroyed. The last window should be unmapped before the file is closed, whether finishing succeeds or fails. That way nothing of the copy stays mapped once its descriptor is gone.

Today `PosixCopy` holds its `MappedCopy` writer as a plain member. `close` moves the descriptor into a local `closing` and returns `writer_.finish(error) && closing.close(error)`. The writer itself lives on until the `PosixCopy` is destroyed. So whatever window it still maps is torn down only after the file's descriptor has been closed. I want the ordering explicit: finish, then drop the writer, then close the descriptor.

The simplest hold that can be ended early is `std::optional<MappedCopy>`. I construct it in place in the initializer list, with `std::in_place` and the same arguments as before. `write` then goes through `writer_->`. In `close` I keep the result of `finish`, call `writer_.reset()` no matter what it returned, and only then close. The close is still skipped when finishing failed, exactly as the short-circuit did before, and `closing` still releases the descriptor when it goes out of scope. I should probably check that nothing calls `write` after `close`, since the optional would then be empty. I also need to confirm that `MappedCopy`'s destructor is what unmaps, and that it is safe after `finish`. The comment in `close` should say that the writer, and then the descriptor, go whatever happens.